On the report settings page there is no working way to pick where the Excel report is written, and no way to save the report configuration from the page itself. The "change file" button does nothing and has no icon, and the save button is not hooked up. Also, when reporting is enabled the path is stored without any check, so an empty path or a folder that does not exist can be saved silently and the report fails later. I want to choose the .xlsx file through a save dialog and save explicitly with a confirmation. An enabled report whose folder is empty or missing should be refused with a clear warning.

Right now PageReport::SaveReportSettings reads the current report settings, copies the label's path, file type and value type into them, and hands the enable checkbox state and settings to AppSettings::saveReportSettings. It always returns true, even though the header comment already says it validates and returns false when it refuses. Nothing checks the path. The page also has no slots for btnReportSave or btnReportChangeFile, so with Qt's auto-connection by name those buttons do nothing.

I'll validate only when cbxReportEnable is checked. A disabled report with a stale or empty path should still save. I need the folder of the path in lblReportPath. I'll add a small static folderOf that takes the text before the last '/', or the whole text when there is none, so it can be tested directly. If the folder is empty, the user gets "Filepath can't be empty." If QFileInfo says the folder is not a directory, the user gets "Invalid report filepath." Both go through m_services.dialogs as warnings and return false before anything is stored. I'm not using QFileInfo::absolutePath because it would turn an empty or relative text into the current directory and hide the problem. One edge case: a path like "/report.xlsx" gives an empty folder and is rejected as empty, which I accept. The save button calls SaveReportSettings and shows "Report configuration saved" only on success.

The change-file button opens the dialog service's save-file picker filtered to xlsx. It starts at the stored filepath, or at lastPath() when nothing is stored. It only updates the label, so nothing is persisted until the user saves. The button gets its folder icon through ThemeManager::themedIcon. The header needs the two new slots and the folderOf declaration. Tests should cover folderOf with and without a slash. They should also check that an enabled save with an empty or missing folder returns false and leaves the settings alone, while a disabled save still succeeds.